The memory-block test checks that clearing block2 gives its pages back. It does this by comparing the process's whole resident size from /proc before writing 64 MB, after writing, and after clearing. That number includes everything else the process does, so it is flaky. When /proc cannot be read, the page checks are skipped without any signal. The test should check that exact range instead, and it should always assert that the range is resident after the write and mostly non-resident after the clear.

Today the test reads VmRSS from /proc/self/status through residentKb() and returns -1 when that fails. It then expects the written delta to exceed 60 * 1024 kB and the cleared delta to stay under 8 * 1024 kB. All of this sits inside `if (before >= 0)`. Two things are wrong. Process-wide RSS moves with allocator activity, gtest bookkeeping and anything else that touches memory, so the deltas are noisy. And on systems without that file the assertions silently disappear. What I really care about is whether the pages backing block2 + 12345 for 64 MB are resident, so I should ask the kernel about that range directly.

mincore answers exactly that question. It needs a page-aligned start, so I round p down with the page size from sysconf(_SC_PAGESIZE). The length runs from the aligned start to p + bytes. I size the flag vector to whole pages and count the entries whose low bit is set. If mincore fails I return 0. That makes the "after write" check fail loudly rather than be skipped, which is the behaviour I want.

For the assertions, I expect bytes / pagesize pages after the memset. The range is unaligned, so the rounded-up span covers at least that many, and EXPECT_GE holds. After clearBlock2() I expect fewer than 8 pages resident. That leaves a little slack for partial pages at the edges, which probably sit next to memory that is still in use. The existing zero-reads at p[0], p[bytes - 1] and p[bytes / 2] must come after the residency check, because reading them may fault pages back in. The includes change accordingly: fstream and string go away, and cstdint, vector, sys/mman.h and unistd.h come in.